The scripted session driver knows only the main game window. The program around it can't be reached. There is the opening picture, the closing picture the close box brings up, and restarting. The file dialogs, the help pages and the command lines the program runs can't be seen. A random session also has no game files to open.

Sessions should be able to close the main window, start the program again, and make the opening or closing picture plain white. They should list the windows, the file dialogs shown and the help and commands asked for, and lay out a throwaway folder of game files. While the main window is hidden or the program has ended, input should be ignored and counted, not acted on.

Today `Sessione` builds the game, wires its events and runs `Form_Load`. After that every command assumes the main form is up and taking input. `Raggiungibile` checks only the modal `f3` dialog and the visibility and enabled state of the control and its containers. `scrivi`, `schema` and `Premi` go straight to the form. `TimerCmd` looks only at whether the timer is enabled. Once the opening picture and the closing sequence exist as real windows, all of that is wrong. Keys typed while the opening picture is still up, or after the close box, would reach a form the user can't see. A timer left running after the program has ended would still fire.

So I need two predicates on the session, `FinestraPrincipale()` and `Terminato()`, plus a per-control check `FinestraAttiva(g_, c)` for "is this control's window shown". I'd rather keep the window logic out of this file, since it's already long. The new commands `chiudi`, `avvio` and `figura`, the `mostra finestre` and `mostra comandi` views, and the naming of the other windows' controls (`NominaFinestre`, through `NomiControlli::aggiungi` with full names like "Form0.Timer10") will go in a separate source. This file only dispatches to them. `NominaFinestre` has to run in the constructor after `Form_Load`, so names resolve from the first command on.

The gating goes in the right places, not only in one central spot. `Raggiungibile` gets the window check first, so clicks and menu items on a hidden window are ignored. `scrivi`, `schema` and `Premi` get an explicit "finestra principale nascosta" ignore, because they don't go through a single control. The `f3` check stays after it. `TimerCmd` treats `Terminato()` like a stopped timer and reports "timer fermo". Every case goes through `Ignorato`, so `ignorati_` keeps counting. A hidden window is an ignored event, not an error that stops `Esegui`.

For `corpus`, the session makes a temporary folder with `CartellaTemporanea(numero_)`, writes the files with `ScriviCorpus`, and makes it the platform's current folder. The command is refused if it has already run, and it errors if any of the three steps fails. The folder belongs to the session, so the destructor removes it with the non-throwing `remove_all` overload. Because of that ownership, copying has to be deleted: two copies would delete the same folder.

`mostra dialoghi` walks `platform_.fileDialogDetails()` from `dialoghiMostrati_` onward, so each dialog prints once. The starting folder depends on the machine, so I print only its last path component, which keeps recorded transcripts stable. `mostra comandi` follows the same incremental pattern with its own counter. The random-session generator's list of views has to grow to include "dialoghi", "finestre" and "comandi".

Tests should pin down the following:
- `scrivi`, keys and `schema` are ignored and counted while the opening picture is up and after `chiudi`.
- Timers are reported stopped once the program has ended, and `avvio` brings things back.
- `corpus` twice is an error, and its folder is gone after the session is destroyed.
- `mostra dialoghi` prints only the new dialogs, with just the folder's last component.
- Controls of other windows resolve by their full names.